When a client session cannot reach the host, for example because nobody is listening on the port, nothing tells the owner. It should learn that the connect failed, with the socket's error text, and should not mistake this for the host closing the connection. Separately, a computer player needs to hear that the host has offered a seat before the login reply goes out, so it can still pick its name.

Today the onInfo handler on m_socket reacts to only one report, SocketInfo::Close, which calls socketClosed(). It ignores the socket and the text, and every other kind. A connect that never succeeds therefore goes nowhere: the owner waits forever, and cannot tell a refused connect from a real disconnect. I plan to handle SocketInfo::Error too, but only while the socket is not connected and the session is not already m_closed. In that case I emit connectFailed with the socket's error text. Errors that arrive on a live connection, or after a close, stay out of this path, so connectionClosed keeps its own meaning.

In sendLoginInfo I want a seatOffered signal that fires after m_ownSeat is set and before the login reply is sent. A directly connected slot, such as the bot, can then choose the name that goes into loginInfo. The header needs both signals declared. My test will open a port, close it, and connect to it. It should check that connectFailed fires with non-empty text, that connectionClosed does not follow, and that the session is not logged in.